The struct that says which HEVC encoder a compression session should open is named `EncoderSpecification`, and its header is `encoder_specification.h`. That reads like a full description of an encoder. In fact it is only a request: a choice plus a VAAPI device, which can be passed over or fall back to x265. The name should match this. The session setter callers use should change with it, so callers and tests read honestly.

Today the session's Impl keeps an `EncoderSpecification specification_`. `SetSpecification` replaces it under the mutex. It returns kInvalidSession if the session is invalid, and kPropertyReadOnly once prepared. Prepare passes it to `OpenHevcEncoder`, which may or may not honour it: auto passes over hardware that cannot open, and a named encoder gives way to x265 with the error in the note. Since the value is only a wish, "request" describes it better. I am renaming the struct and its header to `EncoderRequest` and `encoder_request.h`. In this file I rename the member to `request_`, the Impl method to `SetRequest`, and the public `SetEncoderSpecification` to `SetEncoderRequest`. The behaviour stays exactly the same, including the read-only rule after prepare.

I considered keeping the old public name as a forwarding alias. I decided against it: the callers I know of are the VT shim, the stream tool, and the encoder choice tests. All of them are in-project and change along with this, so an alias would only keep the confusing name alive. The header comments that say "specification" need rewording as well. Any other include of the old header or use of the old names still needs a look, because the build will catch any I miss. No new test is needed. The existing fallback test should keep proving that the setter returns kOk before prepare and kPropertyReadOnly after, and that `EncoderInUse` and the note are unchanged.